The Test Data Input Verification dialog is too cramped. The labels that show the current and previous question have too little room and may cut off longer question text, and the whole layout feels squeezed into a narrow window. I want the dialog widened so the question labels have more space. The data verification frame should sit centred in the wider window, the Cancel button centred in that frame, and the status bar along the bottom should span the full new width. Verifiers need to read each question prompt in full to confirm they are entering the right answer.

At present frmVerify is fixed at 6600 by 4680 twips. The frAll frame sits at x 600 with a width of 5400. Inside it, Frame2 and Frame1 are each 4680 wide. Each holds a 2640-wide question label at x 240 and a 480-wide answer box at x 3120. The Cancel button is at x 1860, and the status panel pnlMessage is 6600 wide at y 4305. The problem is simply horizontal space: 2640 twips is not much for a question prompt. Since setFixedSize is used, the user cannot stretch the window to work around it.

I am keeping the height and every vertical coordinate as they are and only changing horizontal measurements. The window goes to 8400 wide. frAll grows to 6000 wide and moves to x 1200, which centres it: (8400 − 6000) / 2. Both inner frames grow by 600 to 5280, so they keep the same 360 margin on each side inside frAll. The labels grow from 2640 to 3000. The answer boxes move from 3120 to 3480, keeping the same 240 gap after the label. An alternative would be to make the labels fill the whole frame and drop the fixed size. But every other position in this form is an explicit twip rectangle, so staying with fixed geometry matches the rest of the code.

Several things depend on the width and need to move with it. The Cancel button is 1695 wide and is positioned inside frAll, so centring it in a 6000-wide frame puts it at 2152 (half of 4305, rounded down). pnlMessage takes the full window width, so it becomes 8400 to match setFixedSize. I should check whether any other code makes assumptions about this form's size or about the controls' x positions, for example code that places the form relative to a parent window. I expect it does not, but I still need to look.

A layout test should check these things. The fixed size is 8400 by 4680. frAll is horizontally centred in the client area. Cancel is centred within frAll. In each question frame, the answer box starts to the right of the label's right edge and ends inside its frame. pnlMessage spans the full dialog width. The label text should not be elided for a reasonably long prompt. The read-only and no-focus settings on txtPrevQuestion do not change, and a test should still confirm them.